In the code that checks which drivers and cars of a loaded tournament are stored here, the step that collects a tournament's participants is written twice. The driver version and the car version differ only in which count and which getter they call. That doubling is easy to let drift apart, and it makes the lookup harder to read. I want one shared way of collecting either kind of participant, with exactly the same results as today. The file should also follow the project's formatting. No user-visible message text may change.

Today participantsOf is declared as a bare template and then given two explicit specializations. The CDriver one loops from zero to getDriverCount() and appends getDriver(index). The CCar one does the same with getCarCount() and getCar(index). StoredDriversAndCars' constructor calls them as participantsOf<CDriver>(named) and participantsOf<CCar>(named) and passes the lists to drivers.lookUp and cars.lookUp. The two bodies are the same loop with two names swapped. The specialization pattern also hides this, because the primary template is never defined.

I'll collapse them into one template that takes the tournament, the count, and a pointer to a const member function of CTournament that returns a Record for an index. Record is then deduced from the member pointer, so the call sites no longer need an explicit template argument: they pass named.getDriverCount() with &CTournament::getDriver, and named.getCarCount() with &CTournament::getCar. I considered passing a lambda per call site. The member pointer is shorter, though, and it keeps the helper tied to "what getDriver or getCar gives". I'll say that in a comment above it. Keeping the specializations and just tidying them would leave the doubling in place.

One thing I have to check is the exact signatures of getDriver and getCar. The pointer type Record (CTournament::*)(int) const only matches if both are const and return by value, taking a plain int. If either returns a const reference or takes a different index type, deduction fails and I would need another parameter form. The loop keeps its behaviour. A count of zero still yields an empty list, and the order of the records is still index order, which lookUp probably relies on when it pairs names with ids.

The rest of this file's edits are formatting only, to match clang-format as the neighbouring files are being reformatted too. The cars.takeMissing call fits on one line. The advice assignment in refusal wraps with the "=" on the next line. In that advice text, I must keep the concatenated literal byte-for-byte identical, since tests compare the full refusal text through namesRefusalHint. The tr source string must also stay the same so that existing translations still match.

No new test is needed for the helper itself, because its behaviour doesn't change. The existing loaded-tournament tests pin it down: adviceOnNamesHeldHereEndsInALoad checks the missing "Carl Conrad" and "Capri" and the doubly stored "Bert Berger". Those tests should pass unchanged. If drivers and cars were ever swapped or dropped, the listed names would differ. So a green run there, together with a build that deduces Record correctly for both calls, is what I'm after.